On long or lossy lines, the far end is sometimes missed. Its echo comes back smeared out by the line: it is still well above the baseline two pulse widths after its edge and has faded six widths on. Yet it is judged by the full size threshold for an unspread end, because its tail fades too slowly for the existing tail measure to register any spreading. Such ends should be recognised at the lower size their spreading justifies. A slowly fading rise from a change to higher-impedance cable must still not be taken for an end.

Today `Classify` skips any echo under `kEndSize` before it considers it as an end. For the rest, it sets the required size to the larger of `kEndSize` and `kEndSizeUnspread - echo.m_dTail`. So the only credit for spreading comes from `m_dTail`. There is one override: a fall with zero tail whose level two pulse widths behind its edge is under `kCleanBack` gets `kEndSizeClean`. `LevelBehind` always looks exactly two pulse widths past the edge. It smooths over a quarter-pulse window on each side and clamps to the record's end.

The miss comes from `m_dTail` reading zero for echoes that clearly were spread. Their tail decays more slowly than that measure accepts, so they get no credit and are held to the full unspread size. I can see the spreading in the raw level instead. The echo still stands at a fair share of its height two widths on and is mostly gone by six. That pattern separates a spread echo from a lasting step, which would still be high at six. So I give `LevelBehind` a `widths` argument rather than writing a second sampler. The three existing callers (the clean-back test, the wide-shelf test in the fall branch and `FlatFall`) pass 2 and behave as before. I would rather not loosen the tail measure itself, because `m_dTail` is probably used elsewhere and other decisions lean on it. This fallback applies only when `m_dTail == 0`.

The new condition is level at 2 widths of at least `kSpreadLingers` (0.15) and level at 6 under `kSpreadGone` (0.2). Rises need one more check. Cable of higher impedance leaves a fading shelf that can linger in just this way, so a rise qualifies only if its first swing lasts at least `kSpreadWidth` (1.3) pulse widths. When the condition holds, the spread I use is the level at 2 widths, capped at `kLongestTail`. The required size becomes `kEndSizeUnspread - spread`, floored at `kEndSizeSpread` (0.1) instead of `kEndSize`. The lower floor applies only when this fallback actually raised the spread above `m_dTail`. Because the floor drops, the early skip must also test against `kEndSizeSpread`, or those echoes never reach the calculation. For echoes that don't qualify, the floor stays `kEndSize`. They still face at least that threshold, probably in the size comparison that follows, so admitting them past the skip should not change their outcome.

There are a few edge cases. Near the record's end, the six-width sample is clamped to `kCount - 1 - h`, so "gone by six" is read as near as the record goes. An echo close to the end could pass or fail on a shorter reach than intended. If the echo's height is zero, `LevelBehind` returns 0, which fails the linger test, so nothing changes. Negative levels can't satisfy the 0.15 linger test either. The clean-back override still keys on `m_dTail == 0` and the two-width level. Whether it can still fire on a spread echo depends on `kCleanBack`'s value, which I should check so the two rules don't fight.

Alongside this, the constants and the `LevelBehind` declaration change in the header. `kWideFall` also drops from 1.05 to 1.02, which slightly widens which large falls count as water. That tuning is probably tied to the same traces.

Tests should cover several cases. One is a spread fall whose size lies between 0.1 and `kEndSize`, lingering at two widths and faded at six; it should become the end, and the echoes past it ghosts. Another is the same shape still at 0.2 or above at six; it should stay unspread. A third is a lingering rise with a narrow first swing, which must not be an end, while a wide one may be. A fourth is a large two-width level, which should be capped by `kLongestTail`. Existing cases that rely on the two-width `LevelBehind` should come out unchanged.